When memory runs short during the plan's orbit search, the program can die on a signal instead of ending cleanly. A new thread may fail to start for lack of room, a worker may fail to allocate a set, or the progress report may fail to write to the console. The units already end such runs with "Out of memory" and exit code 5. The orbit search should do the same. Too little memory at any stage of a run (reading, the plan, or the units) should end the run as out of memory or let it finish, and never kill it by a signal.

Today GeneratingSetOrbits spreads each level over a pool of LevelWorker objects using raw std::thread. With a progress callback, every share gets its own thread and this thread polls `done` and reports about every 250 ms. Without one, it starts helpers from index 1 and runs pool[0] itself. Nothing guards any of this. If constructing a std::thread throws std::system_error because no stack can be mapped, the threads already started are still joinable when the vector is destroyed. That calls std::terminate. The same happens if worker.Extend throws bad_alloc on a worker thread, because an exception escaping a thread function terminates the process. An exception thrown by `progress` also unwinds past joinable threads. Each of these ends the run by a signal rather than the out-of-memory exit.

The project already has runframe::WorkerThreads, which the units use, so I'll use it here too and not hand-roll try/catch around each thread. As I understand it, Start runs a callable and returns false if the thread cannot be created. Failed reports whether any share has failed, Fail records an exception from outside, and Join waits for every thread and rethrows the first failure. I still need to confirm that Join does rethrow and that Start records its own failure instead of throwing. Because the loop after Join depends on that rethrow, an aborted level must never reach the code that reads `parts`.

I'll merge the two start-up branches into one loop whose first index is 0 with progress and 1 without, and stop it as soon as Start fails. The work loop also checks Failed on every iteration, so the other shares stop quickly. The progress loop must check Failed as well. Otherwise a failed share leaves `done` short of level.size() and this thread polls forever. On the no-progress path this thread should not run pool[0] if a start has already failed. Whatever this thread does after the start loop is wrapped in a catch that passes the exception to Fail, and Join is called on every path so no thread is left joinable.

For tests, the existing thread-creation test should also cover 5x6 with two threads, which starts threads in the orbit search, and 4x5 with far more threads than the address-space limit can hold. It should expect signal 0, exit 5 and "Out of memory". A second test should sweep a range of small address-space limits over 5x6. Each run must exit with 0 or 5 and never a signal, and at least one limit must be small enough to report out of memory.